A page whose style sheet holds a huge number of tiny rules, such as 32 MiB of ".a{display:none}" repeated, or one rule whose selector list repeats ":not(.a)," over and over, makes the cascade keep every rule. That takes many times the page's size in memory. The work budget does not stop it, because each rule is cheap to parse. Building the cascade should give up once the kept rules would take more memory than is reasonable for the page's size, just as it already gives up on too much work or on cancellation, so such pages stay within memory.

Cascade::build makes a SheetParser over the document's sheets. That parser counts its work into *work against a budget and stops when cancelled. Each parsed rule is pushed into m_rules.rules and filed into byType or universal, and its declarations are kept as well. Nothing measures how much memory all of this holds. A sheet of millions of minimal rules, or one selector list with millions of entries, stays inside the work budget while the kept Rules, Selectors, CompoundSelectors and SimpleSelectors, with their QByteArray names and index entries, grow to many times the input.

I want a byte budget next to the work budget. CascadeRules gets a running byte count and a limit. As each rule is kept, I add an estimate of its selector's footprint. That is sizeof(Rule) plus the capacities of each compound's type and of each simple selector's name, value and alternatives, with a fixed allowance for allocation and index overhead. After the rule is kept I also add the rule's declarations at sizeof(Declaration) apiece. Once the total passes the limit I set m_stopped, which probably makes build return nullopt the same way the work budget does; I still need to confirm that. I prefer an estimate to a real allocator measurement. It is cheap and deterministic, and it only has to be close enough to catch pathological sheets. A plain rule count would also catch one rule with an enormous selector list, since each selector in the list is kept as a rule of its own.

The budget has to come from the caller, so build gains a byteBudget parameter and the header comment gains that reason for giving up. The caller computes the budget from the page's bytes plus its sheets' bytes, scaled with headroom so that real pages with a few hundred rules never hit it. Tests should add both 32 MiB cases to the large-page rows and check that they stay within memory, still render the text after the style, and do not fail outright.